Saving the section-membership roster overwrites changes another workstation made after the grid was listed. Every named row is rewritten, "×" deletes whatever sits under that Code, and a row deleted elsewhere is silently skipped. The save should write only rows the user actually changed or marked. If any of those stored rows changed or vanished since listing, it should refuse the whole save, name the grid row, and write nothing.

Today SaveSectionRoster runs one transaction over the grid. A "×" row with a Code issues DELETE by Code unconditionally. Any other row with a member name is opened by Code and edited. A Code whose row is gone is counted in result.vanished rather than added back, and a Code of 0 gets a new row with NextCode. Nothing compares against what the user saw, so an untouched row still rewrites KaiinNo and BukaiCode over another workstation's edit. The officer roster is moving to the same model: a ShownRows snapshot, a RosterRowChange list and a RosterChangesRefusal check, with vanished dropped from RosterSaveResult. So the section roster should reuse those rather than grow its own version check.

I'll add TakeShownSectionRoster, which snapshots Code, KaiinNo and BukaiCode for the whole table in Code order. The screen must call it before reading the listing, so a change landing between the two reads counts as made elsewhere. The save gets the snapshot as a parameter. Outside the transaction I collect changes: the first grid row per Code decides, unnamed unmarked rows are skipped, and unchanged rows are dropped. Inside the transaction I refuse, naming SectionRosterCaption, if the stored row under any changed row differs from its snapshot. Callers must pass the snapshot and show the refusal. Tests should pin down that untouched rows are never written, that a foreign edit or delete under a changed or marked row refuses with nothing written, and that new rows still insert.